The Print command's enabled state and its hint can be wrong after moving to another row in the list. Print is offered only for formats drawn here, such as PDF. But moving from a template with a PDF to one that has only EPS leaves Print enabled. Print and its tooltip should follow the variant the detail panel chooses for the current row, just as they already do when a format is clicked.

At present updatePrintActions runs in two places: when a format radio button is toggled to checked, and when the panel's commandsEnabledChanged fires. UpdateDetail, which runs when the row changes, calls only followInPreview. Moving between two rows that both keep commands enabled fires no commandsEnabledChanged signal. The panel may still pick a different format for the new row without any button being clicked, for example when 103 has only an EPS file and 102 a PDF. So Print keeps the state of the previous variant. The root issue is that "the chosen variant changed" has no single handler. I am adding a private choiceChanged that does both followInPreview and updatePrintActions. The toggled handler and the end of UpdateDetail will both call it. After that, the call in the commandsEnabledChanged lambda is redundant, because enabling goes through UpdateDetail anyway, so I'm dropping it. I still need to check that commandsEnabledChanged is never emitted outside an UpdateDetail path.

One option would be to hook more panel signals. Calling choiceChanged after pDetail->UpdateDetail is simpler, because the panel has settled its choice by then. It also covers the nullptr item case. The test should pick PDF, then focus 103 and expect Print disabled with the msg_print_unsupported tooltip. Focusing 102 should enable Print again, all without clicking a format button.